Clicking a modal view's close mark a second time while the view is already fading out makes it dismiss twice, so the delegate is told about the dismissal more than once. Each close should produce exactly one dismissal. A view shown again afterwards must still close normally.

Today ModalView::dismiss builds a finish lambda that hides the view, and, when animated, that probably runs after a fade. Nothing stops a second call while the first is still in flight. A second click on the close mark during the fade therefore starts another dismissal, and the delegate hears of it twice. Probably the completion runs twice as well. I want a single guard in dismiss itself rather than trying to disable the close mark. Other callers may reach dismiss too, and a member flag covers every path. Checking isVisible() won't work, because the view stays visible until finish runs.

The flag m_dismissing goes into the header with a default of false. It is set on entry to dismiss and reset at the top of showOverSuperView, so a reused view can be dismissed again. The second call returns before anything happens, so its completion is simply dropped. That is acceptable for a duplicate close. A test should call dismiss twice during an animated dismissal and assert one delegate notification. It should then show the view again, dismiss it once more, and assert a second notification.